Case-insensitive comparison of TQString text currently upper-cases every byte, including the second byte of a two-byte GBK character. Two different GBK characters whose trail bytes differ only by letter case, such as "\x81\x61" and "\x81\x41", therefore compare as equal. Only characters that are a single byte of their own should be folded, so distinct GBK characters never compare equal.

At present CompareBytes applies ToUpperAscii to every byte when ignoreCase is set, with no regard for character boundaries. A GBK trail byte can fall in the ASCII letter range, for example 0x61 or 0x41. Folding it merges characters that are different. The position of each character start is needed, and CharLength already gives it through tqplat::GbkCharLength. Rather than decoding both strings ahead of time, I plan to walk each string alongside the byte loop. A small walker remembers where the current character ends and folds a byte only when it starts a character of length 1. Because the loop still compares index i against index i, the existing byte ordering and length tie-break stay the same. The Sign wrapper around the length difference is redundant, since that difference is already -1, 0 or 1.

The tests should pin down three things. First, "\x81\x61" against "\x81\x41" with flag 1 gives 1, not 0. Second, ASCII folding next to a GBK character still works, so "x\x81\x61" equals "X\x81\x61". Third, the existing unsigned-byte ordering cases continue to hold.